The command-line tool can only level exports by peak. `burn` offers none, per-track or global peak normalisation against a dB level. `render` and `export-tracks` offer no levelling at all. Users mastering for streaming or disc want EBU R128 loudness matching, by track or as an album, toward a chosen LUFS target, on all three commands. They also want a way to measure each CD track's integrated loudness and true peak, plain or as JSON. Separately, projects whose audio files were moved cannot be repaired from the CLI. Users want to point at a folder, find the missing files by name and size, and save the project.

Today `cmdRender` accepts only `--from` and `--to`, and `cmdExportTracks` accepts no options at all. Neither touches gain: the `AudioExporter` writes the mix as is. `cmdBurn` parses `--normalize none|track|global` and `--level`, then turns that into a peak-based gain per track. The loudness work lives in the exporter and in the burn workflow, which measure the disc and build a gain plan. My job in this file is to expose that on the CLI in a consistent way.

Render and export-tracks share the same two options, so I'll write one helper, `loudnessOption`. It reads `--normalize` (default "none") and maps "track-loudness" to `LoudnessMode::MatchTracks` and "album-loudness" to `LoudnessMode::Album`. Any other word gets a usage error that lists the accepted values. It then reads `--target` through `doubleValue` with bounds -70 to 0, writing into `targetLufs`, so the struct's default holds when the option is absent. For these two commands the peak words "track" and "global" are deliberately not accepted. The exporter only knows loudness modes, and silently mapping them would mislead. Burn keeps its own parsing because it also has the peak modes and `--level`. The burn side just gains the two extra words and `--target`. I pass the target into `CdBurnOptions`.

After a successful export I report the applied gain. `gainText` formats 20·log10(gain) as signed dB with two decimals. Render prints a single "Loudness gain" line using `loudnessPlan().gains().at(0)`, because the whole range is one item. Export-tracks appends "(gain …)" to each path, indexed by track. I use `.at()` rather than `[]` so a plan that somehow has fewer entries than tracks throws instead of reading garbage. I still need to check that the exporter really builds one gain per CD track in export-tracks and one in render. Nothing is printed when the mode is Off, so existing output stays byte-identical.

`relink` loads the project under a `SourceRelinker::Scope` pointing at the search folder. The load hook then resolves missing sources by name and size and records the pairs that were relinked and the paths still missing. I scope it tightly so only this load sees the relinker. If anything is still missing I refuse to save. Saving then would drop the unresolved clips, which is worse than leaving the file alone, so I list each missing path on stderr and fail. If nothing was missing I say so and return success without rewriting the file. Otherwise I save over the original path and report the count. A non-directory `--search` is rejected up front.

`loudness` measures the disc through `DiscLoudness`. It prints per-track and whole-disc integrated LUFS and true peak, as text or `--json`. Silent tracks yield non-finite values, which become "silent" and "-inf" in text and null in JSON. Both new commands and the extended usage strings go into the command table, so help stays accurate.

Tests should cover the following. A bad `--normalize` word on render is a usage error, and so is a target outside -70…0. Render with album-loudness prints a gain line, and without the flag it doesn't. Export-tracks prints one gain per file. Relink with one file still missing leaves the project bytes unchanged and exits non-zero. Relink with everything present reports that nothing was missing. The loudness JSON emits null for a silent track.